When a multi-part input is a live stream, such as a pipe, FIFO or device, reading stalls until a whole internal read block has filled. Bytes that have already arrived sit unused while the feed pauses, so output lags behind input, and a slow producer can hold data back indefinitely. Reads from streams should hand over whatever has arrived as soon as the feed goes quiet, provided the caller's minimum is met. Separately, cancelling, or sending an interrupt while the run is waiting on a stream, should end the input cleanly at that point rather than being reported as a failed part.

Today ReadParts loops on CBaseFile::Read until the requested count is met or a part ends. CBaseFile::Read keeps calling ::read, and on EAGAIN it waits through AfterFailedTransfer until more bytes come. So when a stream pauses, bytes already in the buffer stay there until the block fills. ReadIntoBuffer asks for at least kReadChunk, capped by the space left in the buffer, even when the caller needs far fewer bytes. The cause is that no level of the call chain separates "what I need" from "what I have room for".

I will pass a minimum down the chain. CBaseFile gets ReadSome, which stops on EAGAIN once it holds at least `least` bytes and more than zero, and Read becomes ReadSome with least equal to count. ReadParts takes `least` and passes on whatever part of it is still outstanding. That is never less than one more byte than it already has, so an inner call cannot return empty without a real end. It stops early for a stream when the last call gave some bytes and the total has reached `least`. Without that check, a short read would look like the end of a part and the code would move to the next part. ReadIntoBuffer asks for the bytes it still needs, capped at `wanted`. The direct read path in Read asks for the full remainder, so its behaviour does not change.

A Cancel during a stream wait comes back as a failure. StreamWait::EndedByCancel lets me treat it as the stream ending: the result becomes S_OK, the bytes read so far are kept, and PartFailed is skipped. Tests should pin down three things. A pipe that writes a few bytes and then pauses should deliver them before the block fills. A short stream read must not open the next part. A Cancel mid-wait should give a clean end carrying the partial count.